A ".." in a file name is not always resolved the way the system resolves it. After a link to a folder, the system goes to the parent of the folder the link points to, but a name like "A/../X.TXT" may end up somewhere else. A name whose path runs through a plain file should fail when used, not be silently tidied into a working name. Replace also needs to keep the existing target when the new file's bytes cannot be written to disk. Users should find files where the system itself would put them.

The staged-file layer is moving to find the destination the way the system does: it opens the folder and walks each link with openat, in place of the old followLinks and directoryOf. The path-naming side has to match that. If SystemPath probably folds ".." by text, then for "A/../X.TXT", where A is a link to ECHT/SUB, it gives the test folder's X.TXT. The system would open ECHT/X.TXT. The user then sees one file while another is written. That mismatch is what I want to pin down with a test in this file.

The rule I'm fixing has three cases. After a link to a folder, ".." leads above the folder that was linked to, so the expected result is the canonical path of the test folder plus ECHT/X.TXT. Letter case still has to be handled, so "a/../SUB/./Y.TXT" must reach ECHT/SUB/Y.TXT, and "." must drop out along the way. Under a folder that does not exist there is nothing for the system to follow, so "NIETS/../X.TXT" is taken by its text. Through a plain file the system refuses the path, so "B.TXT/../X.TXT" keeps the ".." in the returned name, and opening it for output must fail with kPathNotFound instead of quietly creating X.TXT. I compare against the canonical form of dir.path() because the temporary folder may itself sit behind a link.

Besides the name, I check the real effect: OpenOutput on "A/../X.TXT" followed by Close must leave a file at ECHT/X.TXT. This keeps the naming and the writing in agreement.

The second addition covers a promise in the staged layer's header: a new file's bytes are on the disk before it takes the earlier file's name. In FileSystemOperations I create DATA/D.TXT, use faults::FailOnFile to inject a Write failure with kDeviceIoError on it, and call Replace onto DATA/B.TXT. Replace must return that error, and B.TXT must still hold "c". I clear the faults and Kill D.TXT afterwards so the later ChDir steps see the same folder as before. Whether Replace currently writes the source's bytes through the fault layer at all still needs a look; the test states the behaviour I want.